The xlsx reader trusts the small parts that describe a workbook. A few KiB of compressed relationships, workbook sheets, styles or shared strings made of repeated empty items can unpack into millions of records, and each is kept as its own object, so memory balloons before any cell limit applies. The ods reader has the same gap for tables in content.xml. Such files should fail fast with a clear message naming the part, the cap and the kind of item. Shared strings should be capped by the existing cell limit. Memory for such a file should stay modest.

Today `RelationshipsHandler`, `WorkbookHandler`, `SharedStringsHandler` and `StylesHandler` accept every matching element. Each `Relationship`, `sheet`, `si`, `numFmt` and `xf` becomes a map entry, a vector element or a `std::string`. `ReadLimits` bounds cells and XML depth, and entries are streamed, but nothing limits how many items one part lists. Empty items compress extremely well, so a tiny part produces a huge count of small allocations. For shared strings that means one `std::string` per item in a `std::vector<std::string>`, and the per-object overhead is what dominates.

I want one reusable counter that every handler can consult: a part name, a cap and a noun, with an `admit` call that returns false and sets the handler's `failure` when the count passes the cap. Setting `failure` already ends the parse, so the handlers only need to return early. The message should read "{part} lists more than {cap} {what}", with the format string kept among the other error texts. The comparison is inclusive, so exactly `cap` items are fine and the next one fails. For the small parts I add a new `ReadLimits::part_items` of 65,536, counted separately per part and, in styles, per kind, with `numFmt` and `xf` under `cellXfs` each getting their own counter. Shared strings are different: a sheet can legitimately reference millions of them. Since more strings than `limits.cells` could never all be used, I cap them by `cells`. The ods `ContentHandler` gets the same treatment for top-level tables, so the two readers behave alike.

Capping shared strings at four million still leaves four million `std::string` objects when they are empty, and that is too much. So the vector becomes one byte buffer plus a `uint32_t` end offset per string. An empty string then costs only its offset, plus vector growth. The 32-bit offsets need a guard: `push_back` refuses a text that would carry the buffer past the `uint32_t` maximum, and the handler reports that through the inflate-budget message. The inflate budget should make this unreachable in practice. Still, the literal argument I pass to `kInflateBudget` needs a look against what that message actually expects.

Callers change with it. `WorksheetHandler` now holds a `const SharedStrings&`, and lookups copy the `string_view` into a `std::string` for `text`. The shared strings and styles part names are resolved up front with `value_or("")`, because the handlers need the name at construction. An empty name means the part is absent and is never parsed. `read_relationships` passes its `.rels` entry name, so the message names that file and not the workbook.

Edge cases I need to keep in mind. `admit` only sets `failure` if none is set yet, so the first error wins. In the shared strings handler, a rejected `si` leaves `in_item` false, but the parse stops on the failure anyway. The ods count applies only at `table_depth_ == 1` inside the spreadsheet, so nested tables are not counted.

Tests should pin the exact messages for small corpus files, one item past each cap. Those cover `xl/sharedStrings.xml` against 4194304 shared strings, `xl/styles.xml` against 65536 cell formats, the workbook `.rels` against 65536 relationships, and `content.xml` against 65536 sheets. The memory-bound test should also read the shared-strings file and keep the peak RSS growth under its current 64 MiB threshold. That file is slow, so the wrong-reader sweep should skip it as it skips the zip bomb.